The resources test should show that the chart library's embedded resources appear only while the library is loaded: none before loading, all of them after loading (the ECharts pages and scripts, the theme, and the English translation), and none after unloading. This must also hold when the library is loaded a second time. It should also confirm that the bar page reads back as intact UTF‑8 HTML, because a library that registers its resources only once, or that corrupts the page text, would quietly break the charts.

Right now `tst_Resources` only declares `loadAndUnload()` in the class. The body is somewhere else in the file, probably built around the file-level `entries` array that follows the class. I want the whole check inside the slot. It should start with none of the listed paths present. Then, for two rounds, it loads a fresh `QLibrary` on `KZCHART_LIBRARY_FILE`, which the build probably supplies, and expects every entry to exist. It reads `:/ECharts/Resources/ECharts/bar.html` and checks that it starts with `<!DOCTYPE html>` and contains "返回". That Chinese text proves the bytes decode as UTF‑8 and are not just present. Finally it unloads and expects the count to drop back to zero.

The second round is the real point. Registering in a static initialiser runs once per load, so a reload that fails to register the tree again would show up only on the repeat. I build a new `QLibrary` each round and require `unload()` to return true, so no leftover reference keeps the library mapped. The entries are counted rather than checked one by one, which keeps each comparison to a single number. Once the definition is in the class, I still need to look at the old out-of-class definition and decide whether the file-level `entries` array is still used. If both definitions stay, the file won't compile.